The token-bytes array type and its padding constant sit inside the vocabulary class. Every caller that only reads token bytes, such as decoding and the tokenizer's own decode layout, has to write Vocab:: to name them. These should be reachable as names in the library namespace, so that code can use them without going through the vocabulary class.

Right now the tokenizer lays out its own decode bytes when the rank table has gaps. It pads that buffer by Vocab::kTokenBytesPadding, and decode_arrays returns a Vocab::TokenArrays. When there are no decode offsets it hands back the vocabulary's own arrays. The decoding code also states that its 16-byte wide copy fits within that padding, and it reads through Vocab::TokenArrays. None of these readers care about the vocabulary class. They only need a bytes pointer, an offsets pointer, and the padding guarantee.

I'm moving both names to namespace scope and updating the users: the padding resize, the return type of decode_arrays in the header and in its definition, the static_assert, and the two locals in decoding. Vocab::token_arrays probably has to return the namespace-level type now, which still needs a look. Nothing about behaviour changes, because the padding amount and the layout stay the same. The existing decode tests, including gap-filled special tokens, should keep passing.